The command-line test driver passes `--base` and `--typings-dir` through exactly as typed. A relative directory therefore reaches the fake host unresolved. The host's path resolution then joins plug-in paths onto that relative base, which no real host would do, since a real host always gives plug-ins full paths. Both options should be resolved to full paths before they are used.

Separately, the fake host, the test helpers and the tests have drifted from the project's formatting style. Several lines run past the column limit. These files should be reformatted to that style with no change in behaviour.

This file is the fake host that plug-ins call into. It implements `AllocMem`, `ResolvePath` and `GetStringParam`, the parameter readers, and the `TESK_LIST_ACCESS` accessors that tests use to read events, log lines and violations. `ResolvePath` records a `resolve:` event. It keeps the path unchanged when `IsAbsolute` says so or when `State().base` is empty. Otherwise it prefixes the base and a backslash, and it copies at most `kResolvedPathSize - 1` bytes into the buffer. The function never checks whether the base is itself absolute. Whatever base the driver stores is what plug-ins see.

That is the real problem, and I will fix it in the driver, not here. I could make `ResolvePath` turn its result into a full path itself. But the fake host is meant to replay what a host provides, and tests set the base directly through its state. If the stub quietly fixed paths, it would hide cases where a test feeds it something odd. The driver is the place where user input enters. So when `--base` or `--typings-dir` is parsed, I will pass the converted Windows path through `GetFullPathNameW`. If the call fails or the result does not fit in `MAX_PATH`, I will fall back to the path as given, so nothing gets worse than today. The old one-line conditional assignment to `base` or `typingsDir` will become a reference to the chosen string followed by a plain assignment, which reads more clearly with the extra call.

For this file, the work is only formatting. I will wrap the long guard in `NextInput`, the `*` case in `PatternMatches`, the two halves of `IsAbsolute`, the double-call check in `AllocMem`, and the size check in `GetStringParam`, so each conditional's body sits on its own line. I will rewrap the ternary in `ResolvePath` after the `=`. Its grouping stays `(IsAbsolute(path) || State().base.empty()) ? … : …`, because rewrapping cannot change how it parses. I have to read that line carefully, because a hand edit that added parentheses in the wrong place would change which paths get a base.

The macro needs care. Its continuation backslashes will be realigned to a wider column. The `if (index < 0 || …) return nullptr;` line inside it keeps its content, and every line must still end in a backslash, or the macro ends early and the accessor definitions break. The driver, helper and test files get the same kind of treatment: short function bodies expand onto separate lines, switch cases split onto their own lines, and single-statement scopes around `Plugin quorlet(...)` collapse to one line. That last change must not remove the braces, because the scope is what unloads the plug-in before the checks that follow. The split string literal `"K a\x0b" "b"` must stay as two adjacent literals. Joining them would make the hex escape swallow the `b`.

Nothing else in this file should change. Event strings such as `alloc:` and `resolve:`, the violation messages, and the `failAllocMem` handling all keep their exact text, and tests probably compare against that text.

For testing, the reformatted files should build and the existing suites should pass unchanged, since behaviour is the same. The driver change deserves a check of its own. Running the driver with a relative `--base` should produce `resolve:` events from plug-ins with relative names whose resolved paths start with the absolute form of that base. An absolute `--base` should pass through unchanged.